The branding code reads books on its own: it opens the resource file, unpacks the system resource, parses "System.xml", loads the variables and pulls out the icon. The command-line tools now read books a different way, so there are two readers that can drift apart. Branding should open books the same way the rest of the program does, with no change in what it shows or in how it fails.

Today TBrandingBook owns a TMFS for the system image. Open builds a TResourceFile and reads the "SYSTEM_MFS" RCDATA resource, then unpacks it into that TMFS. It parses "System.xml" itself, takes the "Variables" and "ApplicationTitle" attributes, and opens with an empty variable table when no variables file is named or the named one is missing. It reads the "MAINICON" group last. The command-line side is moving to a shared TBook. If branding keeps its private copy of this logic, the two will handle damaged or odd books differently. So I will make the class hold a std::unique_ptr<TBook> in place of the TMFS. Open will ask the book for only the system image and the icon, so the pages are still never read and the file stays free for the later write.

In the header I forward-declare TBook. SystemImage can no longer be inline, because it must dereference the book to return System(). That body moves to the implementation file, which already holds the defaulted destructor that the unique_ptr needs. Close calls FBook->Close() where it used to clear the image. The title comes from the book's description, expanded through the variables as before. I still need to check how the book module resolves the variables path when "System.xml" names none, so that such a book still opens with an empty table.

Tests should pin down several things. An opened book gives the same title, icon bytes and rows as before. A book without a variables attribute still opens. A failed open leaves nothing loaded and passes the error on. Close empties everything.